Ogg Vorbis and Opus files made by joining separate files with a script often give every link the same serial number. libvorbisfile and libopusfile then treat the whole file as one stream, so DuoDeck does not play such a file as the separate songs it contains. The second and later links are probably lost or garbled. Properly chained files already play every link. Files that share a serial number should play every link in order as well, with the channel count and rate of the first link, so that joined recordings play in full.

Today the reader sends a Vorbis kind to OpenVorbisDecoder and an Opus kind to OpenOpusDecoder, each over the whole byte range. Chaining is left to the libraries. That works when each link has its own serial numbers. When a later link reuses an earlier serial, the libraries cannot find the boundary and take both links for one stream. The remedy is to find the links myself and give each library a byte range that holds exactly one link.

To find the boundaries, I walk the Ogg pages. A link starts at a run of first-of-stream pages (header flag 2) and ends where the next such run begins. I collect each link's serials and note whether any of them already appeared in an earlier link. If nothing repeats, I return an empty list and the reader keeps its current path. Real chains stay with the libraries, which handle them well, and the new path only runs for the broken case. Bytes that are not "OggS" are skipped forward to the next page marker rather than ending the scan. A truncated header or segment table ends the scan. The last link runs to the file size the reader passes in, which is the kind's End.

For playback, I wrap the per-link decoders in a chain decoder. It takes the existing openers as a function pointer, so both codecs share one class. The first link sets Channels and Rate. A later link with a different channel count is read into a scratch buffer and mixed through MixChannels into the output. A later link with a different rate ends the song there, as it does for a single stream, and a message with the time goes to stderr. If the first link fails to open, the error is rethrown because there is nothing to play. If a later link fails, the song ends there with a message. Frames is the sum of the links' lengths, and FStarts holds each link's first frame.

There are a few edge cases. ReadFloat moves to the next link when a read returns zero or less, and it seeks that link to 0 before reading from it. This matters after an earlier Seek has left the link somewhere else. Seek uses upper_bound on FStarts and steps back one to find the link, then seeks within it by the offset. The reader's Vorbis and Opus cases merge into one case that picks the opener by kind. The header needs declarations for OpenOggChain and for the link scanner.

The existing chained-Ogg test should also cover files where both links use serial 1: a stereo link followed by a mono link, for Vorbis at 44100 Hz and for Opus at 48000 Hz. The test should check that the reader reports two channels and that both tones play, as it already does for properly chained files.